A button that is disabled while someone is still holding it down still acts. When the press is released, the click is delivered anyway. An auto-repeat button keeps firing on its timer, and a push button can stay drawn as pressed and keep the pointer captured. A disabled button should send nothing: a held press should end quietly, repeating should stop, and the face should come back up.

Separately, releasing a button whose click handler destroys it, such as a close button, should not touch the button afterwards.

Today, `Disable` and `SetStyle` without `STYLE_ENABLED` only drop `STAT_INPUT_TARGET | STAT_ACCEPTS_POINTER`. Nothing touches a press that is already under way. The pointer stays captured, so the next `PM_LBUTTONUP` still goes through `HandleUpClick` and sends the signal. `BTN_PRESSED` stays set, so the face stays down, and `PM_TIMER` keeps calling `CheckSendSignal(PSF_CLICKED)` for `BTN_AUTO_REPEAT` buttons. Removing the input status flags does not undo any of that.

I want one routine that both disable paths call, which ends the press the way a cancelled gesture should. It kills timer 1 when the button auto-repeats and releases the capture. For push buttons it also clears `BTN_PRESSED` and invalidates `mClip` so the face redraws raised. Check boxes and radio buttons are different. Their checked state is the real value, and the press is only visual until release, so I only release the capture and leave the check alone. Releasing in `PM_LBUTTONUP` alone would not be enough, because the timer and the pressed look would linger until the user let go. Cancelling when the button is disabled fixes all three at once.

I am also adding belt-and-braces checks. `PM_LBUTTONUP` only calls `HandleUpClick` while `STYLE_ENABLED` is set, and `PM_TIMER` requires it too. These cover any path that clears the style without going through `Disable` or `SetStyle`. `PM_LBUTTONUP` has a second problem. `HandleUpClick` can send a signal whose handler destroys the button; `KexWindow` treats `IDB_CLOSE` and the closing range as closing the window. The following `ReleasePointer` would then run on a dead object. Holding a `KexWeak<KexButton>` across the call and releasing only if it is still alive handles that without restructuring the handler.

While I am in `Initialize`, the hand-written fill of `mGrad` should go through the shared gradient setup that `KexTitle` also uses. The button passes two stops at 0 and 256, width 16 and height `mReal.Height() - 4`. I need to confirm that the shared constructor still zeroes the colours, clears `pBmp` and `pNext`, and sets `Style` 0x81 and `Radius` 5, because the button face depends on those.

Tests should cover these cases:
- Press a push button and disable it while held. The release sends no click, `BTN_PRESSED` is clear, and the capture is gone.
- Do the same with an auto-repeat button. No further `PSF_CLICKED` arrives once it is disabled.
- Disable a check box mid-press. The release does not toggle it.
- Set a style without `STYLE_ENABLED` through `SetStyle`. It behaves like `Disable`.
- Click a button whose handler destroys it. Nothing runs on it afterwards.
- Re-enable a button and press it again. A fresh press still clicks normally.